The JSON writer's helpers, such as Real and the escape cases in String, pack whole statements onto single lines. That breaks the project's formatting style and makes later diffs noisy. Reformat them to one statement per line, with no change in output.

Right now Real puts its whole body on the same line as its signature. The switch in String puts each escape case on one line: the label, the append and the break together. That is the compact style a formatter would expand. It is probably why running the formatter over this file would churn it, and why edits to one case are hard to review.

I will only expand these into the usual layout. The function body goes on its own lines, and each case label gets its own line, followed by the indented append and then the break. I am not merging cases or changing the escape strings, so the quote, backslash, newline, carriage-return and tab sequences stay byte-for-byte the same. The default branch for control characters below 0x20 also stays as it is. Because behaviour is unchanged, the existing escaping tests should still pass untouched. The useful check is that the serialized output stays identical and that the file now survives a formatter pass with no changes.